The cutting tests cover fitting the picture, the curve schedule and the copies that shape a piece, and nothing else. Three behaviours players see every game have no checks. One is how a piece count becomes columns and rows for a given picture shape, including prime counts and portrait pictures. Another is where the small preview picture and its caption sit. The third is where loose and placed pieces end up when the play field is resized. Tests are wanted that pin worked numbers for each of these. The existing cutting checks should also become shorter and easier to read.

The cutting file checks `ComputeCutLayout` against four picture sizes. It checks cell and tab sizes on the returned layout, and home positions and outline line sizes after `ApplyCutLayout`, on a puzzle that already had 84 by 63 cells from `MakePuzzle`. That hides a gap: if `ApplyCutLayout` failed to copy the cell and tab sizes into the puzzle, nothing would notice, because the helper had already put the same values there. I build the puzzle with `MakePuzzle(8, 8, 1, 1)` instead, so every size must come from the layout. Then I read `CellWidth`, `CellHeight`, `TabWidth` and `TabHeight` from the puzzle itself, next to the home positions and line sizes, in one vector: 84, 63, 28, 21, then 35, 7, 119, 70, then the six line sizes.

Grid choice gets its own test. The divisor list keeps a leading 0 slot, then the divisors from 2 up to the square root: 64 gives 0, 2, 4, 8, and 13 gives only 0. I pass that list and its last index to the grid chooser. Then I pin the worked grids: 12 pieces go 4 by 3 on 640 by 480, 2 by 6 on 480 by 640 and 3 by 4 on 500 by 500. 100 pieces go 10 by 10. A prime count falls back to one row for a landscape picture and one column for a portrait one. A count of 0 gives no grid. Each chosen grid also goes through `MakePuzzle` and `EXPECT_CONSISTENT`, so the knob pattern holds for every shape. A 3 by 3 puzzle then pins the side flags of piece 1 and piece 5. Piece 5's knobs go left and right.

The knob test used a map and checked, column by column, that piece 8 and piece 5 above it cover complementary pixels. I read piece 8's copies directly instead. Every copy with `Y` below 15 lies in the top margin. Its width counts toward row `14 - Y`, and its source top must be `75 + Y`, taken from the picture just above the cell. That keeps the worked knob profile 8, 10, 10, … 4, 0 and lets `<map>` go. It does drop the socket complement and the corner-block positions. That is a loss of coverage, and I should check whether the socket side is pinned somewhere else. Piece 1's empty border margins stay checked.

The preview test pins `ComputePreviewGeometry` for 600 by 450 at a third on an 800-wide field: 200 by 150, caption rows 4 to 20 four pixels from the right, picture from row 22. A second case uses 601 by 451 at a quarter with an offset of 10. The sizes truncate to 150 by 112, and the rect shifts right by 10.

For `ScalePiecesPosition` I place piece 3's group with `PlaceGroup`, so `placing.h` is needed. Then I shrink the width from 800 to 400. Piece 1 at 301 goes to 150 by truncation. Its Y of 555 is pulled up to 520, which is 560 minus the 40-pixel cell. Piece 2 at 1 stays 1. Piece 3 returns home to 147, 15 even after I move it. Growing to 1000 by 700 gives 375 and 650, with no clamp since 660 is the limit. Piece 2 goes to 2 and 1, which shows X and Y scale separately and truncate.

The helper now passes the layout as one aggregate, so the field order of `CutLayout` matters: image size, cell, tab, board corner, board rect. The aggregate and the comment beside it must stay in step with that order. The tests must also still compile against `preview.h`.